On POSIX the console event loop still makes extra system calls when nothing is happening. A timer that starts and stops with each exchange re-arms the timerfd on every wait, and so does a deadline that moves later with each call. An idle link also wakes once more after its last reply. A quiet exchange should cost only what a plain blocking client's does, and an idle link should wake nobody.

Right now Wait calls timerfd_settime whenever `until` differs from `waiter_->armed`. It drops the ppoll timeout only when the armed time equals `until`. So any change to the next due time costs a system call, including one that moves the due time later. That happens all the time: the send timer comes on and goes off around each run of exchanges, and reply deadlines slide forward. My fix is to re-arm only when `until` is earlier than the armed time. When the new time is later, I leave the armed timer alone and drop the ppoll timeout whenever `armed <= until`. The old timer then fires early once, the loop looks again, and on that pass it arms the real time. That costs one spurious wake-up instead of a settime on every wait. I keep the behaviour that if settime fails, `armed` stays unchanged, so the wait falls back to the ppoll timeout. I also need to update the header comment so it says "comes earlier".

On the Link side, Comm1CommReceive now calls UpdateSendTimer(true), so SendTimer stops as soon as a reply's reaction is over instead of waiting for the next tick. The window test then no longer has to call SendTimerTimer by hand before checking that no QTimer is running. That test should pin down that nothing ticks once the link is idle.